The V-belt and ribbed engines set the form's STATU to 1 before the results table even opens. If the user then closes the list without choosing a drive, the form still claims to be designed. Printing and storing then trust it wrongly. Only a chosen and transferred drive should mark the form designed.

Right now `runBeltEngine` calls `SetStatusReady` just after `WriteBackOptions` and before `startResultsTable`. That writes STATU to 1, status 2, through the belt-drive exchange names, which list STATU as written. The timing engine never does this, which is why the scripted-run test expects 0 for timing and 1 for the others. The results side already writes STATU itself: `reportKeptSolutionGone` writes 0 through `kResultsNames`. So the results table is the natural single owner of the flag. It knows whether a drive was chosen and transferred.

I'll remove `SetStatusReady` from the declarations here and from the definitions, and drop the STATU entry from `kBeltDriveNames`. On the results side I'll add a shared `writeDesignStatus(slots, writer, designed)` and make `reportKeptSolutionGone` use it. The transfer path probably needs to call it with true, which still needs a look. A run that closes without a choice should leave STATU as it was. `DesignStatusWatch` then remembers whether the form was designed before. The tests should pin down several things. After the engine runs, STATU is 0 for every engine. The options test no longer sees STATU written. The form run still ends at 1 with status 2 once the table transfers a drive.